When the client card or the booking window is open, the main window is disabled. On a small screen the map window can sit underneath the edit window. The operator then has no way to bring the map forward and pick a place from it. These edit windows need a "Mapa" button and Ctrl+M to raise the map, shown only where the map can be used. Other edit windows, such as the parcel order, should also answer Ctrl+M.

The main window has its own map button, but it is disabled while an edit window is open. On one screen the map may lie below the edit window, so there is no way to reach it while the card is up. I put a small helper next to the existing field helpers in this header, so the client card and the booking window each get the same button from one call. The helper places a "Mapa" button with umiesc and gives it Ctrl+M and a tooltip. It shows the button only when mainState().MapaAktywna is set and rozszerzenia().MapaNaWierzch is bound. The click handler checks both conditions again, because the map can be switched off after the window opens. Both forms need an XPButtonMapa member, a position on their bottom row, and a place at the end of the tab order.

The parcel order has no button, so the map's eventFilter takes Ctrl+M there, but only inside an active OknoEdycyjne. Tests should check that the button and the key both bring the map forward for the card and for the booking window on both screen sizes. The map should stay active past the main window's timer, and the edit window should stay open with the main window still disabled. Activating the edit window again should put it back in front of the map.